The configuration can be written out as JSON in two forms: an indented one returned by konfig_als_json and a single-line one returned by konfig_kompakt. Each form assembles the object by hand with its own loop, so the two copies can drift apart: a field, an ordering rule or a fix made in one can easily be missed in the other. Field names are also pasted between quote marks without going through the JSON text encoder that the values use. I want both forms built the same way, differing only in spacing, with byte-for-byte the same output as today.

Today `werte` returns the seven values as JSON tokens in file order. `konfig_als_json` and `konfig_kompakt` each loop over them. Each writes a brace, a separator between fields, the field name from `kFeldnamen` wrapped in literal quote characters, a colon and the value, then a closing brace. The indented form uses "{\n", ",\n", two spaces before each name, ": " after it, and "\n}". The compact form uses "{", ",", no indent, ":" and "}". The loops are otherwise identical, and that duplication is the problem.

I'll fold both into one helper that takes four strings: the text after the opening brace, the separator between fields, the text between name and value, and the closing text. Passing the indent as part of the opening and the separator ("\n  " and ",\n  ") reproduces the current indented layout exactly, and empty or minimal strings reproduce the compact one. I prefer this to a single "pretty" boolean, because the four strings make the exact spacing visible at each call site. The helper can build the value array locally instead of returning a `std::array`. Names will go through `strikt::als_json_text` like the text values. That should give the same bytes as long as the names are plain ASCII identifiers, which they probably are, but I should check `kFeldnamen` to be sure. The loop will run over `kFeldnamen.size()` and index the values array, so both must still hold seven entries in the same order. The UTF-8 check in `konfig_als_json` stays where it is, and `konfig_kompakt` still does no such check.

A test should pin the exact output strings of both forms for a sample configuration, including a text value that needs escaping. It should also confirm that the indented output still reads back into an equal configuration.